The tests that run the app's real wiring each set the api and dns host overrides, install the hooks, and then reset the hook singletons and overrides by hand at the end. Each test resets a different set of hooks, and nothing is undone when an assertion returns early, so state can leak into later tests. Setup and teardown should be shared and should always run.

Today this test points "hosts/api" and "hosts/dns" at an unreachable address and calls velmo::installHooks(). At the end it resets SpeedTestHooks, CoreHooks, ui::UiHooks and AppHooks and clears both overrides. Its siblings each carry their own version of that cleanup. Some reset WINetworkClient's ws host source and this one does not. The prompts test also resets ConnectionHooks and PromptsHooks. The ad test only resets AppHooks and CoreHooks. So what counts as "everything" drifts from test to test. And because the cleanup sits at the bottom, any early return leaves the wiring and overrides in place for whatever test runs next.

I'll use two RAII guards from a shared test support header. One sets and clears the unreachable host overrides. The other installs the hooks and puts back every slot on destruction. I'll declare the host guard first, so the wiring is torn down before the overrides are cleared. I still need to check that the wiring guard resets everything the old endings did, SpeedTestHooks included.

The Launch fixture needs the wiring to start partway through a test, after firstRun(). So that fixture keeps an optional guard, emplaces it inside the test, and resets it in teardown after the windows have settled. The windows can call their slots while they close.